When a route endpoint is about equally near two roads, for example a house on a corner by a one-way street, directions snap it to the single nearest road. That can give no route or a needless detour. The endpoint should be able to use any of the roads that are about as near.

Today Snap returns at most one RoadPosition, the nearest usable edge within kSnapMetres. The A* search starts from that one position and ends at one position. If the point is a hair closer to a one-way street, the car has to reach it against the flow. It may have to go far around, or it may find no route at all, even though a street just as near would serve. The cause is the hard choice of one edge. The fix is to keep every edge within a small tie tolerance, kSnapTieMetres, of the nearest one, capped at a few, with the nearest first. The search then treats the start and the end as multi-edge virtual nodes. Widening the snap radius instead would not help, because it changes which road counts as near, not how ties are settled.

So the network needs a SnapNearest that shares the grid walk with Snap. Snap can become SnapNearest with a tolerance of 0. RouteSearch needs to take a set of positions. Its A* estimate must use the nearest end position so that it never overestimates. ShareAt must look up the position on the given edge. The header comment and a constant belong here. One test should check a corner point with a one-way street on one side, where the route ends on the other street. An existing foot case sits at a tie and needs moving so that it keeps its meaning.